The reading order used for next/previous steps is built once and kept for the whole run. When a leaf link opens a different spine and makes it current, stepping still follows the first spine's leaves. The leaves it holds can also outlive their spine. Steps should follow whichever spine is current, and the order should be rebuilt after the spine changes.

Today lyReadingOrder only records whether it is built. actionMoveInSpine builds it once, from currentLeaf_'s ParentSpine or else from spine_. After that, nothing ever clears it except tests. So when spiSetupCurrent swaps in another spine, the cached order still holds the old spine's leaves. Next and prev then walk the wrong book, and the cache can keep leaves of a spine that has been destroyed. I'll make the order remember the spine it was built from: Build stores the pointer, Clear resets it to nullptr, and a Source() accessor exposes it. The browser clears the cache only when Source() matches the outgoing spine. That happens before spine_ is replaced (in both the success and the failed-load paths) and in the destructor.

I'm not clearing the cache unconditionally, because the cache is program-wide and the browser shouldn't discard an order built from a spine it doesn't own. Building from spine_ directly keeps Source() comparable to the spine being replaced. A test should follow a leaf link into another spine, step "next", and check that it lands on that spine's second leaf and that Source() equals SpineCurrent().